The test sources still include project headers by bare file name, for example "TfrmPurge.h" or "ShellTestSupport.h". That only compiles because the build puts every source folder on the include path. Nothing in the include tells a reader whether a header comes from core, framework, shell, import, analysis, charts, solar or the test support code, and two headers with the same name in different folders would clash. The includes should name each header by its path from the project root. The test files should also be brought into line with the project's formatting style, so they read consistently and later edits produce clean, small differences.

Right now the purge dialog test pulls in Schema.h, ShellTestSupport.h, the TKorvel control headers, TfrmMain.h and TfrmPurge.h by bare name. The sibling tests for the import window, the meter window and solar exposure do the same. This file covers the dialog's meter and cycle lists, the purge confirmation text, a failed connection and the modal run from the Tools menu. Their behaviour is not the problem. The problem is how they find their headers. Bare names resolve only because every source directory is probably handed to the compiler as an include directory. That hides where each dependency lives and leaves room for name collisions.

I am switching each include to a root-relative path that names its folder. Schema.h becomes "core/Schema.h". The TKorvel controls, KorvelSqlText and the forms agents go under "framework/". TfrmMain and TfrmPurge go under "shell/". TfrmPeakTime goes under "import/". TfrmMeter, TfrmReadCycle and MeterDetails go under "analysis/". TfrmGraphs goes under "charts/" and TfrmSolarExposure under "solar/". Test helpers get "tests/..." prefixes, for example "tests/support/ShellTestSupport.h", "tests/import/ImportFileFixture.h" and "tests/solar/LocalHttpServer.h". Another option is to keep the bare names and just tidy the include paths in the build. That would leave the ambiguity in place, so I prefer to write the folder into the include itself. Once the paths carry the folder, the includes sort alphabetically by path. That is why the test-support header now comes last instead of near the top.

While I touch these files, I am applying the formatter's style. Trailing comments get a single space before "//", including "} // namespace". Long lines wrap at the narrower column limit. Examples are the streamed message text after the notRegistered check, the QStringLiteral holding the purge question, and the count and addMeter helpers in the meter test. In the wrapped purge question the string pieces must stay byte-for-byte the same. That covers the "\r\n\r\n" and the odd "\r\n\r" before "Do you wish to continue Y/N". Otherwise the assertion would change meaning. The same care applies to the SQL strings in the meter and import tests.

For the build to work, the project root has to be on the include path for the test targets, and probably for the sources too. Whether the per-folder directories can then come off needs a look at the build files. Any other file still using bare includes needs the same treatment. Those headers may themselves include others by bare name, and that also needs checking. The header files are not being moved here, only referenced by path.

No new test is needed. The existing suites are the check: they should build against the new paths and pass unchanged. That pins down that only includes and formatting moved. The purge question text, the caption "Purge Readings", the Question icon and the readings counts must all still match as before.